Several window tests check for the "Please select a bitmap lay-out from the list" prompt with the same five-line block. That block captures the client area, builds the expected picture and compares the two. It is repeated across test files and its failures say little. The prompt check should be a single readable assertion. Its failure output should explain what differed.

Today each test that expects the prompt calls CaptureClient on window_, passes the captured width and height to ExpectedPrompt, and asks SameBelow with a value of 60 whether they match. A failure only reports that a boolean was false. The same boilerplate sits in the listing test and in the drawing test's invert case. At the same time the shared test support is being split up: ScratchFolder and the pixel-capture pieces such as ClientPixels, CaptureClient and DibCanvas are moving into their own headers. CaptureScreen and the window-finding helpers from the screenshot test are moving too.

I'll add a ShowsPrompt(text) member on ViewerWindowTest that returns a ::testing::AssertionResult. That way it can carry a message on failure, which a free bool helper can't. Making it a fixture member keeps window_ implicit. It must still compare the same region and use the same 60 value, so the tests pin down what they pinned before. Both call sites change to EXPECT_TRUE(ShowsPrompt(...)). The internal reference to the canvas DC also has to change, because ExpectedPrompt now uses canvas.Dc().